A registration run only covers one printer, and callers learn whether it stopped or failed by catching exceptions. It should run over a list of printers and report each printer's outcome. The helper program that blocks inside the first entry must keep working with that.

This helper takes a printer address as its only argument and builds a RunEvents whose entry_started callback prints "ready" with the pid, flushes, and then sleeps forever. It then calls run_register with positional arguments: the address, "admin", an empty password, one Korean user, headful false, the logger and the events. Tests can probably then signal or kill it partway through an entry. Once the engine takes a request object with a list of printers, this call and the one-argument callback no longer fit.

I build a RunRequest with printers set to just argv[1], admin_id "admin", the same user and headful false. entry_started now takes a printer index and an entry index, and I ignore both. I leave the password out, assuming it defaults to empty, which still needs a check. The callback never returns, so the result of run_registration doesn't matter, and returning 1 still signals that it got past the block. A test should confirm the program still prints "ready <pid>" before the first entry and then stays blocked.